The forcing-net finder can take seconds on a wide-open position because its nested contradiction levels try every candidate, over and over. A hint or solve step should never stall like that. The search needs a fixed amount of work per call. When that work runs out, it should report that it found nothing, rather than hang. Forcing nets that it does find must still be recorded correctly.

Today `Nested` loops until nothing changes. For every open cell and every remaining digit it copies the net into `inner[level]`, places the digit and propagates one level down. At level 2, `FindForcingNet` calls `Assume` for every candidate node. The cost multiplies, and on an open grid there are a great many trials. My plan is a thread-local trial count kept in `ThreadTable`. `FindForcingNet` sets it before the level-2 loop, and `Nested` decrements it per trial. When the count reaches zero, `Nested` returns true, the same as "no contradiction found". Eliminations it has already made stay valid, and the finder simply comes up empty. I count trials rather than wall time so the result is deterministic and repeatable. The budget is shared across the whole level-2 search, not given per node, because the point is to cap the total.

The subtle part is the recording pass. When `Assume` finds a contradiction, it runs again with recording on. If the budget has been spent further by then, the second run could stop earlier and never reach the contradiction. So I save the count before each node and restore it before the rerun, which makes the second run take the same path. The counter is zero by default, so any other caller of `Nested` that doesn't set it would get no trials at all. Those callers still need a look. A test should check two things: an open position returns promptly, and a known forcing-net puzzle still yields the same recorded step.